The plan-memo tests cannot tell which clock decides a new plan's code. The workstation's default date is the same day as the server's, 2024-05-08, so a code starting 20240508 passes whether the program reads the workstation clock or the server clock. Only the one test that moves the server by hand checks this. The fixture's default workstation date is moving to a different day, 2024-04-30. The expected codes in this file need to follow that date: the 20240430 prefix, the 9999-per-day limit, the malformed-code case, and the code taken by another workstation.

Today `TPlanMemoOperate::InsertIntoPlanMemo` builds a code from a date prefix and a four-digit number that counts up within that day. The day is meant to be the workstation's. Apart from the one seeded with 20240507, the expectations in this file all use 20240508 as that prefix. That date probably matches both the fixture's workstation day and the server's day, so most of these tests would still pass if the code took the server's date. Only `CodesCountUpWithinTheWorkstationsDayOverAllUsers` moves the server away with `SetServerNow` to show the difference.

The fixture is changing so that the default workstation date is 2024-04-30 and no longer the same as the server's day. This matches the other test files, where the memo prefix becomes "2024-04-30 " and workstation-relative dates move to the workstation's own today. The plan codes here then have to follow that date. I could instead pin the workstation clock in each test, as the first test already does for the server. But a fixture default that differs everywhere covers every test without extra setup, and any code path that quietly uses the server date fails at once.

The changes are to expected values and seed data, not to test logic. In the counting test, the plan seeded as "yesterday's" gets code 202404290007, which is one day before the new workstation day. The two new plans should then be 202404300001 and 202404300002. That shows the count restarts at 0001 for the workstation's day, and that yesterday's high number does not carry over. The subject test only expects 202404300001. Its `dPlanDate` of 2024-05-20 comes from what the test sets, not from the clock, so I leave it alone.

In the exhaustion test, the seeded full day becomes 202404309999. It must sit on the workstation's day, or the insert would not see the day as full. The refusal message "今天的计划编号已用完(每天最多9999个计划),不能再新增计划" and the `EAbort` stay the same. In the malformed-code test, 20240430ABCD has to carry the workstation's prefix too, so the lookup actually hits the non-numeric suffix. The expected result is still "执行SQL语句错误或数据库连接断开", and nothing new is written. In the race test, the codes read back become 202404300001wang and 202404300002liu.

One edge I keep in mind: April 30 is the last day of a month. So "workstation tomorrow" falls in May while the server is already in May. That is a useful trap for code that mixes the two clocks. It also means any test that adds days to the workstation date crosses a month boundary. The seeded `AddPlan` calls here still pass `Today()` for the plan date. That probably does not affect codes, but I should check what `Today()` returns after the fixture change. I should also check that none of these tests compare `dPlanDate` against a workstation-derived date.

What the tests should pin down is this. Every new code takes its yyyyMMdd from the workstation's day, whatever the server's day is. Numbering is per workstation day across all users. A full or malformed day on that prefix blocks the insert and writes nothing. A code claimed by another workstation in the meantime is skipped and not duplicated. Because the workstation and server days now differ by default, any slip back to the server date shows up as a wrong prefix in these expectations.